When a bettor picks a non-decimal odds format such as Hong Kong, the betting hall should follow that choice. Today its price cells, its odds column titles and its location line do not reflect it. After the next refresh, all three should show the chosen format together, so the hall never mixes formats.

Prices currently reach the hall list as decimal figures. The banker hall used to format its odds as price plus one, to three places. The odds columns are titled plainly "赔率", and the location line does not say which format is in use. The bettor's choice is in the client context as odds_format, but the hall model never reads it. I want HallModel to capture the format at refresh time and keep it until the next refresh. That way the cells, the column titles and the location line switch together. If each cell read the context directly, a change made between refreshes would leave the cells out of step with the titles. The banker hall takes its copy of the format at construction. Decimal has to stay unchanged: plain titles and no note on the location line.

The test should pin this down. Before any refresh, the title is "赔率". After the format is set to Hong Kong and the hall refreshes, the giving-odds and other-odds headers read "赔率(香港盘)" through both the model and the list view's model. A line's other-odds cell shows the Hong Kong price, "0.955". The location line ends with "（香港盘赔率）".